The end-to-end tests that drive the real program windows against the DX7 sim over a private JACK server each set up the JACK server, the sim, the copied program folder, the MIDI wiring and the windows with their own copy of the same thirty-odd lines. They also receive the bank the standard way, at 16 seconds per receive, in several tests. I want one shared setup that these suites reuse, each test asking only for the sim options it needs, with the slow standard receive exercised in one place only. Suites should run faster and stay consistent.

Each fixture in this file and its siblings derives straight from the test base and repeats the same start-up. It starts a JACK server in the temp dir and launches the sim with the JACK MIDI API and a log file. It waits up to 10 s for "ready" in its output, then copies the program folder and turns on auto-answer. It wires MIDI out and in to "dx7sim", builds the Program and AppWindows, shows form1, loads it, checks that command2Caption reads "停止", and pumps for a while. Only the sim's extra arguments differ between the copies, plus small hooks such as the front-panel test's wake-up callback. That duplication is the need. A fix to the start-up, like the one the front-panel test needs, would otherwise have to be made four times.

I plan to use a shared base: an OverJack for the sim alone, with startSim taking the extra options, log() and simLog(), and a WindowsOverJack on top that adds startProgram and a settle step. startProgram takes an optional hook that runs before the windows come up, so the front-panel fixture can still install its wake-up. Here, ProgramOverJack derives from WindowsOverJack and keeps only simBank and a start that passes "--dump-bank" plus any faults. The direct includes of the app, program and QApplication headers then go, along with CopyFolder. The full-session test reads the log through log() and simLog() instead of parsing the file itself.

The second part is speed. These tests care about the session, not the receive protocol, so after startProgram I set state.exchange.receiveMode to ReceiveMode::Fast before settling. That makes the standard receive run only in fast_receive_test.cpp. It also means the cable test, "StandardReceiveOnTheCable…", with its half-second pacing bounds, no longer belongs in this file, so I drop it. I would rather do that than keep a standard-mode exception here.

Fast mode changes what the fault tests mean. Under the standard receive, a lost dump ends the receive and leaves the SOUND LIST empty. In fast mode the program times out and asks again, so that test becomes "ALostDumpIsAskedForAgainAndTheBankComesInWhole". The standard behaviour stays covered by the BankReceive LostDump unit tests. For the broken dump, checking that the first item of list2 reads " 5 5" is tied to how the old path reports. I would rather pin down the requests themselves.

So I want a helper that pumps about 200 ms so the sim's log catches up. It collects each incoming two-byte message starting 0xC0 and drops the first one, which is the start-up's program 0. The expected order is every slot from 0 to kBankSlots−1, with one slot repeated. The broken dump of voice 5 repeats slot 4. The drop of program 8, which is voice 9, repeats slot 8. Dropping the first change is only right if start-up sends exactly one, and a late extra one would show up as a mismatch, which I would rather see than hide.

The tests should then check three things: every slot holds the sim's own name, the program-change sequence is exactly in order with the one repeat, and recvMode is back to 0. The full session should still see nothing refused and the messages in order. The sibling fixtures need the same move onto the shared base. In the front-panel one, start() no longer takes a send-after delay, because the dump is triggered only once the program is up. The sim fixture keeps its own startSim, which puts "--dump-bank" in front of the options.